A Bluetooth friendly name or a raw AT line that holds a line break, carriage return, tab, escape or another control character goes straight to the device. An embedded newline can slip a second AT command in behind the first, and the other controls confuse the device's line parser. Any such command, typed or scripted, should be refused before anything is written. The user should get a clear message naming what was not sent. Printable non-ASCII names such as "Björn's shack" must still go through.

At present SendBtCommand and SendBtRawLine each trace "TX:" and call write() on their own. Each shows its own "COM Error!" message on failure, one with the description and the other with the quoted line. Neither looks at what is inside the text. So a Label value like "Shack\nAT*DNAME=Intruder" reaches the wire as two lines, and a bare CR, a tab, ESC, DEL or U+0085 pass through as well.

Both paths need the same check. The send step is already duplicated, so I'll pull it into a single send(line, sent) helper that both callers use. It first calls BtLineIsSendable. On failure it traces "Error: Control Character" and shows "Command Failed!" with "Not sent: " plus the caller's description, followed by " holds a line break or another control character." Only after that does it trace TX and write, and it keeps the COM Error handling. awaitReply stays with the callers, because the inquiry flag and the description differ between them. I could have checked only the Label value in BuildBtRequest, but a raw line can carry the same characters, so the check belongs where the bytes go out. The test case must be rejected before the TX trace, so that nothing is logged as sent.

The test should run each bad value through both paths. For each one it should expect exactly the one message, with its prefix and suffix. It should check that nothing was written to the device or received by the simulator, and that no "TX:" trace appears. The count of Control Character traces should be twice the number of values. It must also confirm that a printable UTF-8 name is still sent. BtLineIsSendable itself probably needs to be written or checked so that it treats C1 controls such as U+0085 as control characters.